Make the datum test check unknown names more thoroughly: near-miss names (a trailing blank, wrong case, a truncated name) must leave the ellipsoid in place untouched, including e and e/2, for each datum that may be active. A failure should name both datums.

Today the unknown-name loop in StoresEllipsoidExactly sits inside the loop over ellipsoid cases. It takes before from whatever State holds and never reselects the datum. If one unknown name does change the record, every later comparison starts from that changed state, so one fault can hide or muddle the next. The names tried are also few: "wgs84", "NAD27 ", " NAD83" and "". The failure message gives only the unknown name, not which datum was in place.

I am moving the check out of the case loop. It runs over "WGS84" and "NAD27" as the current datum, and calls SetDatum(current) before each snapshot. I am adding "WGS84 ", "Nad83" and the prefix "NAD2". The test should pin down that the whole record, e and e/2 included, compares equal after an unknown name. Even if those two get recomputed from the kept ellipsoid, they must come out the same. The message reports current and the unknown name.